Some small helpers are copied into more than one source file. Saturating double-to-int truncation lives privately in the value-text code, and the bool property reader is written twice with different signatures. Each helper should have a single shared definition so the copies cannot drift apart.

Right now the value-text file defines truncateToInt in its own file-local section. It returns 0 for NaN, clamps to the int maximum or minimum at or beyond the range, and otherwise casts toward zero. The bool property reader has the same problem in a worse form. One copy takes a NamedValueSet. The other takes a Component and has a default-value parameter. I'm moving truncateToInt into its own header, TruncateToInt.h, which ValueTexts includes, and keeping its behaviour exactly as it is. Other code that truncates can probably share it too, but I still need to check whether any exists.

For readBool, one inline function goes into the StylingProperties namespace. It takes a NamedValueSet and a default that falls back to false. Taking the property set, not the Component, lets both callers use it. The look-and-feel calls then pass getProperties(), including the one outline call that defaults to true. Tests should cover NaN, both saturation edges, negative truncation, and an unset property returning the given default.